A segment has no way to keep a merged segment that a loader builds for it, so any thread that needs it (loader, sampler, streaming reader) has nowhere to find it. Segments should carry an optional merged segment. It should be swappable from one thread while others read it, and a replaced one should not be freed while a streaming reader may still be using it.

Today SegmentDoc holds the file and master channel masks, the loop crossfade and the status value that loaders write, including "4 merged segment in place". It holds no pointer to that merged segment. Readers on other threads need a counted handle, and the writer is the loader thread or the sampler part, so a plain ref_ptr member would race. I'll store a raw std::atomic<MergedSegmentDoc*> that owns one count. The setter takes a count for the new value, exchanges with acq_rel and passes the old value to a release hook. The getter loads with acquire and wraps the result in a ref_ptr.

The release hook exists because dropping the count at once could free memory that a streaming reader is still touching. So the hook is a static atomic function pointer. By default it releases immediately, and the streaming layer can install a hook that defers the release. Passing null restores the default, and the call returns the previous hook. The destructor and reset() both clear the merged segment through the same path, so the count is never leaked.

There is still a gap: a getter that loads the pointer and then adds a count can race with the final release. The deferral hook has to close that gap, and this needs a check. Tests should cover the count balance over set, replace and clear, the hook receiving exactly the old value, and the null-hook reset.